Every quote recomputes the same catalogue lookups many times over. For each line, and again on each run of the same calculator, the management options are fetched by name, the product's fields are re-parsed, and the commission schedule is found and expanded again. This slows down wide tariffs, such as ages 15 to 70, and quotes with many lines. The catalogue does not change while a calculator exists, so these values should be read once and reused. Results, the rates left in untouched commission years, and error messages must stay exactly as they are now.

Right now `LeerOpcionesGerenciales` calls `cat->Opcion` with a string for each of roughly sixty options on every call, and builds the numbered names with `Numerada` each time. `LeerParametrosProducto` parses every product field through `Numero`, `Entero` and `Moneda` for each line, and computes the two log forces. It then calls `cat->Comision` and walks the 15 tiers of the commission row, filling `est.Comision[j]` up to each tier's limit. None of this depends on the quote except the product, the schedule name and the payment term `m`. Since the catalogue never changes under a `Calculo`, the work can be kept between lines and between runs.

For the options, I want one static list of names in exactly the order the fields are read. On the first call I resolve each name once into a vector of `Valor` pointers kept on the calculator. After that, `num()` takes the next pointer by a running index, and `ent16()` notes the index before calling `num()` so its message still names the right field. Order is the trap here. The old loops interleaved pesos and dollars per `k` in the short-endowment and policy-fee blocks. I will lay out the name list block by block and split the read loops the same way, so index and field line up. The message texts stay the same: the option name in quotes plus "de \"Opciones Gerenciales\"".

For product parameters, a map keyed by the `ProductoMotor` pointer holds the parsed values. I keep the raw `anosCrecimiento`, because the `+= 1` is applied to `est` after copying, as it is now. The forces are computed from the cached rates. `TasaFondo` depends on the quote's currency, so it stays outside the cache. An entry is stored only after every field parses, so a bad field throws the same message on every run rather than being remembered.

For commissions, I key by schedule name and term, joined with a `'\x1f'` separator so that something like "1" plus 12 cannot collide with "11" plus 2. The cache holds the per-year rates the tiers produce. I build the vector with a `while` that pushes until it reaches each limit, capped at 99. That reproduces the old `j` loop: a tier whose limit is not above the previous one adds nothing. When copying, I write only years 1 through the vector's length. The years after the last tier keep whatever rate they held, just as the old loop left them. A missing schedule still throws the same "No hay esquema de comisiones" message and is not cached.

Alongside this, the header needs the `Parametros` and `Comisiones` structs, the two maps and the options vector. Nothing in this code clears them, which fits the catalogue being immutable. Cached `Valor` pointers and product pointers are only valid while the catalogue's storage stays put, so I should confirm the catalogue is never rebuilt under a calculator.

Tests should run the same `Calculo` several times, with different products and terms, and compare every output against a fresh calculator. They should check a product with a bad field or a term with no schedule, and confirm that the error and its text come back on a second run. They should cover a schedule whose last tier stops before 99, to confirm later years keep their earlier rates. The new benchmarks, the 20-year tariff over 15 to 70 and the ten-line quote, should show whether the gain is there.